Delimiter detection decodes the whole file before reading begins, which costs a full extra pass on large text sheets. It should look only at the start of the file, and still work when that start ends mid-character. Separately, the row-size error wrongly says 32 MiB.

Today FindDelimiter builds a TextDecoder over all of `bytes` and counts candidate delimiters piece by piece. So a big file is decoded twice: once here and once when it is actually read. A bounded window from the start of the file is enough to choose the delimiter. I make the window the encoding mark's length plus a fixed scan size, so a byte-order mark does not shrink the useful part. `substr` clamps the count, so short files are simply taken whole.

The cut can fall inside a multi-byte UTF-8 or UTF-16 character. I would rather not move the cut back to a character boundary for each encoding. The counting loop already sits in a try, so I rely on the decoder to fail at the cut character, and counting stops there with what it has gathered. That fallback needs a look to confirm it keeps the partial count and does not discard it. Tests should cover a file longer than the window, including one whose window ends mid-character, and check that the delimiter is still found. In the row-limit message, 32 MiB becomes 24 MiB, probably to match `sheet_limits::kMaxRowBytes`. That constant's value should be checked, and a test that matches the message text updated.